The library recognises only a handful of playlist formats today: M3U and M3U8, PLS, XSPF, WPL, and Zune's ZPL. Users who keep ASX, WAX and WVX lists, Winamp's B4S, SMIL, RealAudio RAM, QuickTime QTL, or CUE sheets find those files are not treated as playlists. That happens both when the file has the right extension and when the extension is missing or wrong and only the file's content would tell. These files should be listed and read like the other formats, so a user's existing collection shows up complete.

This file picks a parser for a playlist in two ways. First, rowFor looks the file's extension up in the Extensions table. Failing that, sniff checks the start of the file's text against the Sniffers table and takes the first match. The checks are written against lowercase text such as "#extm3u" and "[playlist]", so the head is probably lowered before sniffing. Each table covers only the current formats. A new format therefore needs a row in each: in Extensions so it is listed and read by name, and in Sniffers so content is enough. The parsers parseAsx, parseB4s, parseRam, parseQuickTime and parseCue need to exist and be declared. SMIL reuses parseSmil, the same parser WPL already uses.

Order in Sniffers matters because the first match wins. ASX has two forms, the "[reference]" INI style and "<asx" XML, and both are cheap prefix tests, so it can go early. B4S is recognised by "<winampxml". QuickTime is recognised by a leading "rtsptext" or by "<?quicktime" anywhere in the head. I put QuickTime before the ZPL tag test, whose "\nnm=" search is loose. RAM gets no sniffer because it is just a list of URLs and has nothing to tell it apart, so it is matched by extension only.

CUE is the riskiest case, because its commands are ordinary words. If I matched on a leading "title " or "file " alone, plain text files would be picked up. In looksLikeCue I require the first line to begin with one of FILE, REM, PERFORMER, TITLE, CATALOG or CDTEXTFILE. I also require a TRACK command at the start of some later line, whether flush, indented by two spaces, or indented by a tab. I put it last in the table so every more specific format is tried first. Other indentation, such as four spaces, will not be seen, which I accept.

Tests should check that each new extension selects its parser, and that unnamed files are sniffed correctly: both ASX forms, B4S, both QuickTime forms, and a CUE sheet with indented TRACK lines. They should also check that a text file starting with "title " but having no TRACK line is not taken as a CUE sheet.